A rebuild of the calendar cache re-reads every item file in the folder, even when only a few have changed since the last rebuild. It should be possible to read only the files that changed and still produce a cache, and a list of left-out files, identical to what a full read gives. This matters because large folders make each rebuild slow.

Today FolderData::refresh first calls recover(), turning any error it throws into a warning. It then lists every item file, reads each one into a fresh hash and replaces m_entries, calling progress before each file. Items::evaluate either reads the entries for a restriction's names or does this full refresh. Because there is no way to refresh just a chosen set of files, the caller cannot reuse what it already knows about unchanged files. I am adding an overload that takes file names. It runs the same recover step, which I am moving into a shared recoverOrWarn so both overloads warn the same way. It then reads each named file through entry() and returns the names that exist, or nullopt when progress says stop. Entries for other files stay as they were last read.

Items needs a way to set those names, and Restrict has to carry them over. Items also has to keep the left-out lines by file name and expose file stamps, so a caller can tell which files changed. Names given for files that no longer exist must drop out. A test should change files in several ways: a rename that keeps size and time, an added file whose name sorts first, a deletion, and an unreadable file. It should then check that the partial rebuild writes the same bytes and the same left-out list as a full one.